Water verification is being extended beyond the velocity and head checks to cover pressures as well, so the water limits now carry more settings than those two values. The extension-block round-trip tests still fill in water limits by position, which no longer makes clear which number is the velocity limit and which is the head. The tests should state each value by name and still confirm that limits written to a project file read back identically.

Today the extension-block test builds water limits with positional braces such as {1.5, 20.0}, both when passing them to SetWaterLimits and when comparing what LoadProjectBytes reads back. That depended on WaterLimits holding the velocity and head as its first two members. With the pressure-related limits added (the verify JSON probably now reports source, minimum and static pressures and a static limit), positional braces still compile as long as velocity and head stay first, but a reader can no longer tell what each number means. I'll switch these call sites to designated initializers, .velocity and .head. Designated initializers must follow declaration order, so this only works if velocity comes before head in the struct. That is worth checking. The other members then take their default member initializers, so SetWaterLimits(s, {}) still means "all defaults". The same style goes into the CLI tests' tooFast() helper. GasLimits stays positional at {0.8, 2.0}. I should look at whether its members were also reordered or extended before leaving it that way.

What the test must keep pinning down is this. Setting and then resetting the limits, together with the report option, leaves no extension block at all. Non-default limits produce exactly the expected block bytes. Reading them back gives a WaterLimits that compares equal. Rebuilding gives the same bytes. That last step means the untouched pressure fields, left at their defaults, must write nothing extra, and WaterLimits equality has to take the new members into account.